The controller tests take a full-screen frame to be exactly 320 by 568. That holds only while the configured screen height is 568. These tests cover presentation frames, pushed views and modals after their slide animations. If the screen height setting changes, or the suite runs with a different height, they fail even though screens still fill the window correctly. The assertions should follow the screen height the app actually uses, so they check "fills the screen" rather than one device size. The same applies to the other UI tests that hard-code that height.

Today the controller tests compare view frames against a fixed QRectF(0, 0, 320, 568) in four places. These are the login modal over the navigation stack, the detail view's presentation frame after its push, the modal's presentation frame after it slides up, and the detail view's frame once the stack settles back. What these assertions mean to check is that the screen ends up covering the whole window. The 568 is only today's default screen height. The window test already shows the height can change: it overrides "screen/height" to 480 through Config.

I want the expected height to come from the same place the window gets its size. kit::DeviceInfo::screenHeight() from platform/DeviceInfo.h is the natural source, so I include that header and use it for the height in each expected rect. One alternative is to compare against the window's frame. That would tie the check to another object under test, and the frame could be wrong in the same way. Another is to pin the height with a Config override in the fixture. That still leaves the tests coupled to a literal, and it hides what the product really uses. Width stays at 320, because nothing here makes width variable.

The same literal shows up elsewhere, so those tests change with this one. The window-size test's first expectation becomes the screen height. The screenshot test's image size becomes the screen height too. Its alert-centre sample moves from row 284 to screenHeight() / 2, since 284 was half of 568. The fixed sample at y 300 in the dimming check should probably still be looked at for small heights, but it sits well inside 480. In the controller file I qualify the call as kit::DeviceInfo, even though a using directive is in place, to match the screenshot test.

The tests should pin down that every full-screen presentation, animated or not, ends at origin zero with width 320 and the configured height. Mid-animation checks such as a positive y for the sliding modal stay as they are.